Building the occluder's per-column triangle lists runs on one thread. For every listed triangle it inserts into a single hash map over every column its box covers. On large scenes this becomes a serial bottleneck before the first sky query. The build should use the pool. Each column must still list its triangles in ascending order, and query results must not change.

Today `Occluder::build` walks the triangles in order and does two things for each. It computes the column box, widened by the drift margin. It then either pushes the triangle to `wide_` (the span is over `kMaxListedColumns`) or appends its index to `columns_[Key{cx, cy}]` for each covered column. A single `unordered_map` cannot be filled from several threads. I plan to split the work. A parallel pass computes each triangle's box and its wide flag. A short serial pass fills `wide_` in index order. Then the columns are split into stripes by `cx mod kStripes`. Each stripe owns its own map and is filled by its own task. Each task walks all triangles in order, so every column's list stays ascending. I prefer this over per-thread maps followed by a merge, because it needs no merge and no locks.

Striping needs some care. I cast `cx` to unsigned for the modulus, so negative columns still map to stable stripes. The first offset in a box is `(s - stripe(cx0)) % kStripes`, and I step by `kStripes` up to the x span. `has_columns()` can no longer test whether a single map is empty, so I keep a `listed_` flag that is set when any triangle is not wide. `candidates` looks up the stripe of `key.cx`. A test should check a scene that crosses negative and positive columns. Each column's candidate list should be ascending and identical to a single-threaded build.